Marking cells in a workbook goes wrong in two cases. On a sheet protected against formatting cells, the formats get changed anyway. Formula cells saved without a result, by programs that do not calculate, read as empty. Both cases should be detected so they can be refused or reported, not passed over without a word.

The Worksheet header today exposes the sheet's extent, cell values and stored formats. It says nothing about sheetProtection, and nothing about formulas that have no cached value. I want the constructor to work out both while it already walks the root and sheetData. A sheet counts as formatting-protected when its sheet flag is set and formatCells is missing or true. Each formula cell that lacks a v child is counted. I also keep the first such cell by (row, column) ordering, not by read order, because rows and cells may arrive unsorted and get sorted only later. Doing it at load time means no second pass over the cells.

The header gets inline accessors and members with defaults: false, 0 and {0, 0}. Workbook uses them to refuse changeOf on a protected sheet, to report formattingAllowed per sheet, and to add up the counts in workbook order. Tests should pin down: a sheet="1" with formatCells="0" that is still allowed; formatCells missing, which means protected; and a first cell taken from unsorted rows.